Today, when repeated receive failures make the session give up, it always reports disconnect reason 999, as if the connection had failed. That includes the case where the connection works but the server sends packets with an impossible header. Users and support need to tell these two cases apart, so the unreadable-data case should report its own reason code.

Right now `ReceiveThread::handleTextException` logs the exception text and shows it once. When failures pass `MAX_FAILURES`, it builds a `DISCONNECT_REQUESTED` status with reason 999 no matter what the error was. `PacketReceiver::receive` throws plain string literals for a bad magic string and for a length below the header size. The receive thread has no way to recognise those texts except by matching the literal text again. I'll move both texts into named constants on `PacketReceiver` and throw those. I'll also add a static classifier that compares with `strcmp`, because the pointer may not stay identical across translation units. It also has to handle nullptr.

The thread records whether the latest exception was one of these malformed-header errors. When it gives up, it reports 998 for that case and 999 otherwise. I base the code on the last failure rather than any earlier one. That way a run that ends in a real connection failure still says 999. The flag is only touched by this thread, like `m_errorShown`, so it doesn't need to be atomic. Tests should check that the classifier matches both texts, rejects other text and nullptr, and that the reason follows the last failure.